The chart rendering test builds its test signal with M_PI. That macro is not standard C++. It only exists on some toolchains, often only when a feature macro is defined, so the test can fail to compile on a strict or non-POSIX compiler. The test should build portably everywhere and compute the same signal.

The decimated-curve test fills y with a 7-cycle sine plus a 4801-cycle ripple scaled by signal.ripple. It uses M_PI from <cmath> for both. M_PI is a POSIX extension, not part of ISO C++. MSVC hides it unless _USE_MATH_DEFINES comes before the include, and strict standard modes can drop it too. The project probably already builds as C++20, so std::numbers::pi from <numbers> is the portable constant. It is a double, so the arithmetic and the resulting samples stay the same. I prefer it to defining _USE_MATH_DEFINES or adding a local pi constant, because neither of those fixes the other tests.

The same M_PI pattern probably shows up in several other tests and a benchmark. Those should switch in the same sweep, and any hand-written pi literal should become std::numbers::pi, so no file keeps relying on the macro. No new test is needed. The existing pixel-coverage assertions, for both the aliased and antialiased cases, should keep passing unchanged.